The backup dialog reads the wall clock directly and shows its completion message through a global message helper. Because of this, the dated backup folder and the timestamped backup file name depend on the real current date and time, and the "Yedekleme Tamamlandı" popup cannot be intercepted. That makes the dialog hard to test. The other dialogs now take a per-session context that carries the clock and messaging, so the backup dialog should get the same from its session. A test could then fix the time and capture the message without any real popups appearing.

At the moment TFrm_Backup takes an AppContext. prepareFolder builds the folder from programDir() and QDate::currentDate(). runBackup builds the file name from QDateTime::currentDateTime() and the company's DATA_YOL. On success it calls the free messages().inform with maker::appTitle(). With both the clock and the dialog box global, a test cannot predict the folder or file name and cannot run without a modal popup. The sibling forms are moving to a Session that carries `services`, and they reach it through attachServices/servicesOf. This form should work the same way.

I change the constructor to take Session &ctx and call attachServices(this, ctx.services) first in the body, so that anything running later can call servicesOf(this). That includes showEvent → prepareFolder and the backup run. The folder date comes from clock().today() and the file stamp from clock().now(). The completion message goes through servicesOf(this).messages().inform. I could store a clock callback on the form, as Firma's m_clock did. I don't, because that form is dropping its own callback for the shared services, and one injection point per session beats a lambda on every form. The includes change to match: data/session.h, platform/services.h, and maker moving from startup/ to platform/. Callers that construct TFrm_Backup with an AppContext probably need updating, and that still needs a look.

One detail matters: today() and now() are separate calls. Under a fixed test clock they agree. Under a real clock around midnight, the folder date and the file timestamp could fall on different days, just as they could before. A test should pin down three things. With a fixed clock, the folder is backupFolderFor(programDir(), fixedDate). The file name matches backupFileName(fixedTime, DATA_YOL). A successful backup produces exactly one inform call with "Yedekleme Tamamlandı" and the app title.